The command-line converter always stamps its outputs with the time they were written, so a converted library loses its files' original dates. Re-runs with --skip-existing then judge up-to-dateness by "newer than the source", which an output carrying its source's own time would never pass. Users want an option to give each output its file's modification time, with a way to turn it off again. Separately, a conversion that ends with a warning, such as an output far shorter than its file claimed, should make the exit status non-zero, and the man page must say so.

The option table in convertOptions() can pair a flag with its negation through one lambda that compares the name it received, as --skip-existing does with o.run.skipExisting. I'll add --keep-dates and --no-keep-dates the same way, setting o.run.keepDates. The planner probably also needs to treat an output whose time equals its source's as up to date when dates are kept, and a task has to carry the source's current time for the engine to apply. Any later rewrite, such as album ReplayGain, must preserve that time too. A join has no single source, so its output gets no kept time. The help text should say all of this: under --skip-existing an output with the same time counts as up to date, and --no-keep-dates means the time of writing regardless of any earlier setting.

The exit status is handled separately. convertWithProgress will return 1 when the run records warnings, even if every task finished. The output is kept, but it is not what was asked for. The EXIT STATUS paragraph in manPage() currently says 1 means only that something failed, so it needs to mention a file converted with a warning (an output far shorter than its file said it was). A test should check three things: with kept dates, an output with the same time is skipped; a task's modifiedTime matches the source's stat time in both seconds and nanoseconds; and a join's tasks carry no time.